The address box in the main window only accepts 15 characters, which is enough for a dotted IPv4 address and nothing more. Host names, which can run up to 253 characters, and IPv6 addresses get cut short. They need to fit whole in the box, be dialled as typed, and be remembered for the next start.

Today IPEdit's maxLength is 15, the length of "255.255.255.255". Anything longer, whether passed with /j, typed, or restored from the saved IP setting, is truncated before it reaches the dial and the setting. The fix is to raise the limit to 253, the most a DNS name can carry, since that also covers any IPv6 text. I could drop the limit entirely, but a known ceiling keeps stray pastes bounded and matches what a host name can actually be. Elsewhere, a bare IPv6 address is shown in brackets in the status line, and the status now says "連線中..." while the call is being made.

In this fixture the start-state check has to expect 253 instead of 15. A companion test should show that a 40-character name passed with /j lands whole in the box and the setting and comes back on the next start. It should also show that 255 characters get clipped to exactly 253.